Reading a tree file currently scores the tree with whatever c factor is in force for the sample on show, not the c the tree was built with. A tree built at c 0.3 and read back while c is 1 gets rescored at 1. Writing it out again then states the wrong c. A tree read should keep the c its file records, and fall back to the current c only when the file states none.

Today `readTree` passes `inflation`, the c in force, to `loadTreeFile` and `runHyperprior`, and records `inflation` in the `TreeOrigin` handed to `installTree`. A tree file's header carries an "<inflation>" line with the c it was built with, but nothing reads it back. So a tree read alongside a sample at a different c is scored with the wrong c, and a later `writeTreeFile` writes that wrong c into its header. The fix is to read the header's c first and use it in all three places, falling back to `inflation` when there is none. I keep `inflation` itself untouched, because the sample on show still has its own c.

The header reader returns nothing in several cases: a session file with no "<header>" block, an "<inflation>" tag found only after "</header>", or a value that is not finite or not above 0, such as text like "none". It throws only when the file can't be opened, and `readTree`'s existing try block already reports that. Tests should build a tree at c 0.3 and read it back while the sample at c 1 is on show. They should check that `doc.inflation` stays 1, that writing the tree again gives byte-identical output, and that a header stating "none" is written back with c 1.